CSV import always builds the person/organization column analysis from the header, even when the rows are imported as some other kind of item, which never uses it. That is wasted work and makes the code misleading, because the per-row choice between party and detail handling is re-made on every row. The wanted outcome is that each import kind prepares only what it needs. Progress reporting, cancellation, overfull-row refusal and the resulting counts must stay exactly as they are.

Right now ImportRows works out a `party` flag and then always constructs a CsvPartyColumns from the header, fields and kind. For non-party kinds it builds CsvRepeatedFields from the plain fields and never touches the columns object again. Inside the loop it tests `party` on every row to pick ImportPartyRow or ImportDetailRow. The shared loop work is the progress callback, which fires when `i % 256 == 1` and stops the import if it returns false, and the RefusedOverfull skip. I don't want that copied into two branches.

My plan is to branch on kind once. The person/organization branch builds CsvPartyColumns and takes its repeated fields from `columns.OwnFields()`. The other branch builds CsvRepeatedFields straight from `fields`. Each branch then hands a per-row importer to a local `eachRow` lambda that owns the loop. I considered a `std::optional<CsvPartyColumns>` and keeping the existing loop, but that leaves the per-row test and an object that is half-used. A `std::function` parameter keeps `eachRow` a plain lambda. Its indirection costs nothing next to importing a row. This needs `<functional>` included.

The importer takes `CsvRow&`, so I must check that `rows` is mutable here, as the current calls already pass `rows[i]` directly. Tests should pin down several things. A detail-kind import whose header has numbered or date-like columns must give the same counts as before. Cancelling through progress must still stop the loop. Overfull rows must still be refused and counted, and the party path must still produce the same records.